In Impulse Tracker modules, a voice panned hard right never quite reaches the right side. The file stores panning from 0 to 64, and we scale it by 4 but stop at 255, so "full right" plays at 255 and leaves a sliver on the left channel. This happens wherever the panning comes from: channel defaults, instrument or sample panning, the volume column's p64, or a panning slide to the right. IT plays such voices fully right, at 256. Other formats should keep their current 255 ceiling.

Today every path that sets or limits panning caps it at 255. The loader computes channel default, sample, and instrument panning as the stored value times 4, capped at 255. The volume column's SetPanningWide and its slide right clamp to 255. So do the Pxy panning slide in the IT effect code, the PanningSlideTick path used with PanningSlideRightFirst, and UpdateVoice, both for Panning itself and for the panbrello-shifted TickPanning. An IT value of 64 therefore lands on 255. The mixer's centre is 128, so 255 is one step short of the mirror of 0, and a hard-right voice keeps a little left output.

The cause is a single ceiling, 255, that all formats share. IT's range really is 0 to 256. I don't want to move every format to 256, because other loaders and their existing tests probably expect 255. So I'm adding a behaviour, PanningReachesRight, to the IT behaviour set, and a small helper on the module, RightPanning(), that returns 256 when the behaviour is set and 255 otherwise. Every runtime clamp then uses RightPanning() instead of the literal. That keeps the rule in one place, and the clamps in the shared step code need no format check of their own.

The loader is IT-only, so its three caps can simply be 256; the behaviour test isn't needed there. The three 64-to-256 conversions scale a 7-bit value and could exceed 256 without the cap, so the min stays. Channel default 100 still means surround at centre, so that branch doesn't change. The FinalPanning formula already notes it is unclamped and can give 256 with the envelope at its top. With a 256 base, the envelope term becomes zero at the right edge, because 128 - |256 - 128| is 0. So the result stays 256 and doesn't overshoot.

Several existing expectations change. The loader test expecting DefaultPanning 255 for a hard-right channel now expects 256. The instrument and keyboard panning cases whose runs start at 255 come from instrument or sample panning of 64, so they become 256. The declaration of the new TQuavixBehaviour value and its name string still need a check wherever the enum is listed.

New tests should pin FinalPanning at 256 for three separate sources. First, a channel whose ChannelPanning is 64. Second, the volume column value 192, which is p64. Third, a P0F slide right from centre that climbs by 60 per tick, 128, 188, 248, and then holds at 256 rather than 255. That last case shows the clamp itself moved, not just the loaded values.